Every CLI command that reads options repeats the same checks by hand. It refuses stray positional arguments, rejects a single-value option given twice, and validates --format against text, csv and json. Each command writes these checks on its own, with its own copy of the format table, and threads a problem string through several calls. This is tedious, and the commands can drift apart in what they accept and in how they word their usage errors. Commands should report these problems the same way, with the same messages, and adding a new command should not mean writing this boilerplate again.

Today the shared `parse` takes a list of value options and a list of flags, and reports trouble through a `QString *problem` out-parameter with a `std::optional` result. It catches an option that has no value and an unknown `--` option, but it does not reject positionals. It also does not stop a value option from repeating. Each caller then checks `positional.isEmpty()` itself and calls `single` once per option. `single` writes the same out-parameter, and all its results get or-ed together before `usage(problem)` is called. The analysis path and the trend command each keep a `QMap` of format names and repeat the same "--format takes text, csv or json" check.

I'm replacing this with `parseArguments`, which returns `std::expected<Arguments, int>` and carries the usage status that `usage()` already produces. The caller just returns `a.error()`. It takes a `Positional` policy plus separate `once` and `repeated` value-option lists, so a single pass handles the repeat rule and the positional rule. I'm choosing explicit lists over keeping `single` and adding more helpers. With lists, the rule lives in one place and the error order is fixed. First come an unknown option or a missing value, met while scanning. Then comes the first refused positional. Last comes an option from `once` given more than once; if several repeat, the one reported is the last such option in `once`. `formatOption` reads `--format` and gives Text when it is absent. `Arguments` gains `value`, `values`, `given` and `flag` accessors so callers stop poking at `options` directly. The header needs `ReportFormat.h`.

The trend command used its own `TrendFormat`, and it now takes a `ReportFormat` from `formatOption`. Code later in that command that reads the format probably needs a look to confirm it takes the shared type. `--scheme` and `--intersect` move to `repeated`; `--scheme` keeps its own "may be given once" check where `withLast` is false. Tests should pin each message text, and a case with both a stray positional and a duplicated once-option must report the positional. An absent `--format` should mean text.